The helper-process test file has two small readability problems. The include list is out of alphabetical order, with <utility> placed before <string>. The helper that tells whether two descriptors refer to the same file is called identityOf. That name does not say what kind of identity it returns, and its comment does not mention that it is also used on a descriptor's link under /proc. Both should be tidied so the test reads clearly.

The test needs to check that each helper's descriptor 2 is the same file as the host's standard error. When the host has closed that descriptor, the expected file is /dev/null instead. It does this with a small function, currently identityOf, that stats a path and returns the device and inode pair. Two call sites feed it /proc paths. One is "/proc/self/fd/2" on the host side. The other is "/proc/<pid>/fd/2" built for each helper. The name identityOf says nothing about the kind of identity, and the comment only mentions "a path". A reader could wonder whether stat follows the /proc symlink to the underlying file, which is what the comparison relies on.

I'm renaming it to fileIdentity so the call sites read as comparing files. I'm also extending the comment to say that it applies to a descriptor's link under /proc too. Its body and the std::pair<dev_t, ino_t> return type stay as they are, so behaviour doesn't change. Both callers in the test must switch to the new name. It is probably file-local, but I should grep the project in case anything else uses identityOf. Separately, I'm moving the <utility> include after <thread> to keep the standard headers sorted. The test's assertions and outcome are unchanged, so no new test is needed. It just has to compile and pass as before.